Grouping the grid by a column is slow on large catalogues and gives wrong results in common cases. Rows are not sorted first, so equal texts that are not next to each other form separate groups: grouping a catalogue by genre should give exactly one header per genre. Grouping while a filter is active, or while some nodes are collapsed, should still group every movie and keep the filter in force afterwards. Ungrouping should bring back the original rows and hide again whatever the active filter hides. Grouping by director or by date, which makes nearly one group per movie, must stay fast.

Today `SortForGrouping` is empty, so `GroupByColumn` only finds runs of equal text in whatever order the rows happen to be. It walks the data rows and, at every change of text, calls `InsertRows` for a header and sometimes again for a summary row, shifting everything below each time. Grouping by director or by date makes nearly as many groups as movies, so the grid is rebuilt row by row. `Ungroup` has the same shape: one `RemoveRows` for every header and every summary row. The `kNoGroupYet` sentinel, a two-byte string that no code page 949 text contains, exists only to make the first row start a group.

I will make `SortForGrouping` sort on the grouped column when `SortSettings()->AutoSortForGrouping()` is on. The sort settings name display columns, so it needs `DisplColIndex(col)`. The existing tests that check run order on unsorted data will switch that setting off. For the insertion I will build the final layout in one pass. First I collect the run starts and texts. Then the grid grows once by `groups * rowsPerGroup` rows at the data end, and the data rows move down from the bottom up with `ExchangeRows`, so that the gaps left behind are the empty header and summary slots. After that I fill in the header texts, add the nodes and add the summary rows. I keep each row's height in a vector first and set it again after each exchange, since the exchange probably does not carry heights; header and summary rows get `DefaultRowHeight()`. Each group now reads: header (a node over itself and its rows), its rows, then the summary if there is one. A span that crosses a group edge would end up across a header row, so those spans are split first. Ungroup works the same way in reverse: it compacts the rows it keeps upward in one pass, writes each row's group text into the re-inserted column, and removes the leftover rows at the end in one call.

I could have kept inserting row by row and only added sorting, but that leaves the cost of a large grouping where it is now. The moving approach has one firm condition: nothing may be hidden while rows move, because the real indices of hidden rows would not follow the exchanges. That is also the filtering problem. Today hidden rows simply fall out of the walk or end up in the wrong place. So before sorting, if `HiddenRowCount() > 0`, I show all rows and mark all nodes expanded.

Filtering needs care. The filter's column indices refer to the grid before the grouped column is removed. So I take its verdict through `RowMatchesFilter` right after the rows are inserted and before the column goes, collect the failing rows, and hide them with `HideRowList` at the very end. Header rows have no text in the filtered column, so they fail along with the non-matching movies. A filter that hid every row also took the fixed rows with it, so both `GroupByColumn` and `Ungroup` restore `filterFixedRows_` when it differs and fits. `Ungroup` expands everything, which shows rows the filter hides, so it calls `ApplyFilter()` again when the filter is active.

Other edge cases: an empty text forms a group of its own; no data rows means no groups; and `CellsChanged` over the data area is needed after the bulk moves, since the exchanges bypass the usual per-row notifications.

Tests should check that the catalogue grouped by genre and collapsed has one row per genre plus the fixed row. They should also check that grouping while filtered keeps `FilterActive()` and leaves exactly the matching movies visible, that ungrouping gives back the original rows, and that the existing header, summary and colour layouts still hold with auto-sort switched off.